Some tests build `NavCursor` and `SymbolInformation` values with positional brace initialisers. That ties them to the exact field order of those types, so they break or silently change meaning when the types change. The tests should state each value they depend on by field name.

The prepare-rename table builds its "unknown document" cursor as `{"file:///ws/unknown.py", 8, 7}`. That only works while `NavCursor` stays an aggregate whose first three members are uri, line and character. The migration-symbol test has the same weakness: it lists `{name, kind, {uri, range}, container}` for `SymbolInformation` by position. If either type gains, reorders or reinitialises members, these lines stop compiling or quietly mean something else. I plan to declare a local cursor before the case table and assign `uri`, `line` and `character` by name, then put it in the table. That keeps the table's shape and keeps the expected values the same.

For the migration test, I build `bare` by assigning `name`, `location.uri` and `container_name`. The range is left default, matching the old `{}`. The kind is no longer set explicitly, so it falls back to its default. I still need to check that this default equals `kEventSymbolKind`, or whatever `search_migration_symbols` reports, before relying on the equality checks. Both searches, the empty query and "77E0", should still return exactly this one symbol.